In the SpeechBubble test, the loop over dark and light appearances puts its structured binding and a long braced list of tuples on lines that run well past the line-length limit the formatter enforces. The loop header should be reflowed so it reads cleanly and conforms to project formatting, with no change in behaviour.

The loop in WrapsAtItsWidthAndStopsAfterFourLines destructures theme, surface and text from an initializer list of two std::tuple values, one for AppTheme::dark and one for AppTheme::light. Both tuples sit on the for line and on a line aligned under the opening brace, so each line runs far past a normal column limit. This is a layout problem only: the values, the order dark then light, and the body that calls AppearanceService::shared().setTheme and renders a plain SpeechBubble all stay as they are.

I'm going to break after the colon and put each tuple on its own line under the brace, which is the layout clang-format itself produces. That keeps the formatter from reflowing it differently on the next run. Pulling the tuples out into a named array would also shorten the line, but it adds an identifier for no real gain. No new test is needed. The existing assertions still have to pass unchanged for both themes, and that is the check that this is purely a reformat.